Saving today's entry on its own, whether as a plain-text file or as a hyper diary ".hnf" entry file, always writes CR LF line ends. That holds even when the diary itself is kept with LF or CR line ends. The exported files should end their lines the same way the diary does, so they match the writer's other diary files and the tools that read them.

Right now EntryExport takes the text from the tab's workText() and passes it to exports::encodeExportText. That function swaps no-break spaces for blanks and then encodes to Shift-JIS with text::encodeCp932. The text comes in with CR LF line ends and goes out with them unchanged, so the diary's own line-end choice never reaches the file. EntryExport has no way of knowing that choice. The diary's line end can change while the program runs, so I'll give EntryExport a std::function<text::LineEnd()> in its constructor and call it at save time, rather than storing a single value. Inside encodeExportText I'll convert the line ends with text::withLineEnd before encoding. I'll give the lineEnd parameter a default of CrLf, so any other caller keeps today's bytes. Both SaveTextExport and SaveHnfExport need the new argument. In the text export it also goes into the encoding that the unencodable check reads, which runs before the file dialog.

Whoever builds EntryExport has to pass the callback, and that site still needs a look. The class comment needs a line about the diary's line ends too. The test fixture should carry a changeable line-end value. A test should then check the bytes written: LF for the text export, and CR for the .hnf export after switching the value between the two saves. That proves the value is read on each save and not captured once.